The watershed wizard's General page accepts subbasin areas that the run later refuses or misreads. Zero, "-0", an area too small to survive as a 32-bit real in square miles, or an out-of-range one can be stored today. The page should refuse any area it would write that the run would not take. It should report the fault in the run's own words, keep the area box focused, and store nothing.

Right now saveGeneral calls generalFields().store and then checks whether the stored area already reads as what the page holds. If it does not, it writes the result of AreaField::store. Nothing asks whether the run would accept that area, so "0", "-0", or a tiny value like 1e-46 square miles goes into the model. The unit matters here: an area in acres is stored as a negative number. So "-0" in square miles would reopen as 0 acres, and 1e-44 works as square miles but not as acres. I'll decide first whether the page writes the area at all. Only when it does, I'll check it with a shared subbasin area rule against both the value and the unit flag. On failure I refuse with txtArea before anything is stored. A stored area the page leaves untouched stays the run's to judge, so I won't re-check legacy values.

Moving the fields store after the check matters, so a refusal leaves the shed as it was. The form's txtArea rule should call the same check, so leaving the box gives the same message. The page check still catches a unit changed after the box was left. Tests should cover each fault text, the 0 and too-small ones for both units, focus staying on txtArea, Area unchanged, and the 1e-44 unit switch. They should also check that a valid 0.5 acres saves as "-0.5".